When the client is set to use a proxy, it writes the proxy URL, password included, into its own "http_proxy" environment variable so the video engine can read it. Every program the client launches then inherits that password. Launched programs should instead see "http_proxy" exactly as it was when the client started, or not see it at all if it was unset.

Today setProxyEnvironment builds a URL that can carry the user and password and calls ::setenv on "http_proxy", overwriting whatever was there. libvlc reads it from the process environment, so I can't simply avoid setting it. The trouble is inheritance: any child process gets the credentialed value. So the first time the proxy is set, I record whether "http_proxy" existed and what it held. Later calls must not overwrite that record, because by then it holds our own value. A child environment is the system environment with that variable restored, or removed if it was absent. If no proxy was ever set, it stays untouched.

I'm exposing this as a static childEnvironment() plus a startDetached() wrapper on Vlc that uses QProcess with that environment. Call sites that launch programs still need to be found and moved onto it. A test should pin down both outcomes, restored when the variable was inherited and removed when it was not.